The batch `export` command can only write frames and subframes as BMP files, and the `build` help says only BMP files are accepted. Users want to be able to export frames as PNG files as well, with BMP staying the default. The usage text should also say that `build` takes PNG input.

Today the usage text in kUsage documents `export FILE.gaf DIR` as writing every frame and subframe as a BMP file. It documents `build` as taking BMP files. PNG can already be read into game-palette indices, so build probably accepts PNG already. The missing piece is writing PNG on export. The new path is an 8-bit palettised PNG with the game palette and a tRNS entry for the transparent index, and ExportFrame takes an ImageFormat that chooses between writing PNG and BMP, while ForEachImage takes one that chooses between the .png and .bmp extensions. The command line needs a way to pick the format. I am choosing an optional `--format bmp|png` on export rather than inferring it from DIR, because DIR is a folder with no extension to go by.

The help must say that BMP stays the default. It should also correct the `build` line to say BMP and PNG. The argument parsing in the batch command still needs a look: it has to reject an unknown format value and a `--format` given without a value. A test should run `export --format png` and check which file names appear. It should also check that written files read back to the same indices, and that running without the flag still writes .bmp files.